The price guide parser misreads numbers instead of rejecting them. A statistics price of "1,250.0000" comes out as 1. A lot quantity of "1,000" is read as 1. A sign or exponent next to a price can be dropped, so a different number is stored. A page that was cut off mid-download is parsed as if it were complete. A store whose name contains a line break loses its lots. A quantity too large for the cache is accepted. Every number should be read whole, or the page treated as unreadable, so the cache never plans with a wrong value.

Today each statistics price is matched as a lazy run followed by `\d*[.,]\d*`, and the result goes to ParseLeadingDecimal. The existing test confirms the effect: "1,250.0000" yields 1, because ParseLeadingDecimal stops at the grouping comma. Lot prices use a different expression that accepts grouped digits, and ParsePrice then strips the commas. In both cases the lazy run before the digits silently absorbs anything that is not part of the digit pattern. A leading minus sign ends up in that run and is ignored. A trailing exponent is simply never captured. Either way, another number is produced without any error.

I want a single way to read every amount. After the currency code and its "&nbsp;", the first group is an atomic run holding no digit, sign, dot, comma, '&', '<' or line break; this is where a symbol such as "$" goes. The second group is everything else up to the end of the cell. All of the second group is then handed to one amount reader, ParseAmount, which lives beside ParseUnsigned. That reader must accept the whole text or throw. A stray sign or exponent then lands in the text being parsed, and the page fails instead of yielding a wrong value. I share this kAmount piece between the statistics pattern and LotExpression. ParsePrice goes away from the file and from the header, since its only job was stripping commas.

Quantities have the same problem. ParseUnsigned never checked that from_chars consumed all of its input, so "1,000" came out as 1. The companion change makes it trim whitespace and accept only plain or properly grouped-by-thousands digits with no leading zero. Once that holds, ParsePrices needs one more guard: the cache stores quantities as signed 32-bit values. A quantity above the int32 maximum must throw out_of_range with the text quoted, just as IsStorablePrice already does for prices.

The lot expression also stops at line breaks. After "box16" and the marker character, it jumps to the next "<TD>" with a lazy dot. That dot cannot cross a newline, and the image tag's attributes repeat the store name, which can contain anything. I use an atomic `[^>]*>` to consume the rest of the tag, so a newline inside it no longer costs the store its lots. Each run stays atomic, keeping the one-pass cost that the StatisticsPattern comment explains. The new amount groups are both atomic, so they add no backtracking.

A truncated page is the other way to get a wrong result: the last lot or statistics box can be cut partway through a number. I reject such a page right after the empty check, using EndsAsWholePage, which I assume the shared page-text code provides. The colour information parser gets the same check.

The tests need to pin down several things. Grouped statistics prices must now read whole: the realistic page expects 1250.0 and 1234.5678 where it used to expect 1. The old ParsePrice test becomes a table of quantity and price pairs, each giving either a lot or an unreadable page. It should include "1,000" as a quantity, and signed, exponent and badly grouped prices. It should also cover a quantity just above the int32 maximum, a store name containing a newline, and a page cut off before its end.